Every tool's test file carries its own copies of the same small file helpers (write bytes to a path, read a file back) and makes its own scratch directory in each data-file test. The copies have already drifted: some fail loudly when a file cannot be opened and some quietly return nothing. The medical gas flow tests also re-check the print, calculator and help buttons that every tool window shares. I want these tests to use the common test support instead, so failures read the same everywhere, and to keep only the button checks that are specific to this calculator.

Right now the medical gas flow test file defines its own writeFile and readFile in its anonymous namespace. writeFile opens a QFile for writing under ASSERT_TRUE and writes the bytes; readFile opens under EXPECT_TRUE and returns readAll. Each data-file test under MedFlowRecord starts with its own local QTemporaryDir and builds paths with dir.filePath. The sanitary, roof and site storm test files have their own versions of the same helpers, and their readFile returns an empty QByteArray when the open fails instead of flagging it, so the same mistake shows up differently depending on which file it happens in.

Those other files are moving onto a shared TempFiles fixture, a files::writeAll helper and ui helpers such as rowOf and closeByCloseBox. I want this file to match. Writes go through files::writeAll. The tests that need a directory become TEST_F tests on the fixture, which gives them a dir member and a read(name) that reads a file in that directory. So readFile(out) turns into read("again.dat"), and readFile(path) in the round-trip test turns into read("air.dat"). The paths handed to fakePlatform().openAnswers and saveAnswers still come from dir.filePath, so the windows see the same kind of paths as before.

I can't simply switch the existing MedFlowRecord tests to TEST_F. LayoutIs27FieldsIn496Bytes stays a plain TEST under MedFlowRecord, and gtest refuses a suite that mixes TEST and TEST_F. So the file-backed tests need their own suite name. A one-line alias, MedFlowFile for TempFiles, does that without another fixture class, because this file's tests need no extra members the way SanSizerFile and RoofFile need their save helpers. The local helpers and the QTemporaryDir include then go, and FileBytes.h and TempFiles.h come in.

The PlainButtons test clicks Command16 and expects printed to be exactly frmMEDADD. It clicks Command20 and expects three tried programs. It clicks Command3 and checks that frmMedAddText is visible with the title "Medical Gas Flow Help Form". Then it clicks Command19 and checks that the sizer shows. The sibling files are dropping the same print, calculator and help checks from their StandardButtons tests. I think those behaviours are probably covered once for every tool window somewhere shared, but that still needs a look before I drop them here, along with whether this help form's title is checked there too. What is left is the Command19 check that frmMed becomes visible with no messages, so I rename the test SizerButtonShowsTheSizer to say what it covers.

Edge cases. The old writeFile used ASSERT_TRUE inside a void helper, which only returns from the helper and lets the test go on with a missing file. I need to check how files::writeAll reports a failed open. The old readFile gave EXPECT_TRUE plus an empty array. If the fixture's read is quieter, the byte-for-byte comparison against handMadeRecord still fails on an empty result, and so does the 496 size check, so a missing output file can't pass. The short 164-byte file and the "Maybe" truth-value file in the foreign-open test are written the same way as before. Only the helper name changes.

The tests should still pin down the same things. A hand-made 496-byte record opens and saves back byte for byte. Every control survives a save, destroyAll and reopen. Blank counts and no gas selected load with LPM. A short or malformed file leaves the window as it was. The sizer button shows frmMed with no messages. Nothing about the calculator itself changes, so any difference in results would point at the helpers.